Every formula keeps a whole parser for as long as it lives, and the parser carries the tokens and compiler stacks, over 4 KB of scratch per formula that is never used again after compilation. Copying a formula also compiles the text all over again. Formulas should keep only their compiled program and name tables. Copies should be cheap and stay fully independent of their source. Callers also want a way to tell whether the last compilation succeeded, and a way to get a formula of the same text with the tables a new formula starts with.

Right now `Formula` holds a `std::unique_ptr<FormulaParser>`. `setVariable` and `eval` both go through `parser_->program()`, so the compiler scratch stays attached to the formula. A copy builds its own parser and compiles the text again. Most formulas are compiled once and then only re-bound and evaluated, so this costs memory and copy time and buys nothing. I'll have the formula hold its text, a `FormulaProgram` and a `compiled_` flag. A parser will exist only inside a private `compile`, and the program moves out of it once compilation finishes.

Because compiled steps never change, a copy can share them through `runSameCodeAs`, with the tables copied separately. The program has to copy its code before it appends or clears while the code is shared. The resolved handles must stay per program: adding a name to a copy's table must not move the source's slots. `setExpression` on either side has to leave the other with the old program. A failed compilation leaves an empty program, so `compiled()` reports false, and a copy of such a formula must report false too. `recompiled()` takes the private constructor tagged `FreshTables`. It shares the code but starts with built-in tables and "pi", as if compiled anew, so it requires `compiled()`.

Tests should check that copies stay independent under rebinding, removal and new text, and after assignment. They should check that a recompiled formula lacks the source's custom variables and functions while the source keeps its own tables, and that the compiled flag follows failures. A memory check on how much a formula retains would also help. The header comment needs rewording to describe the sharing.